The split-step solver's sub-step rule keeps too few sub-steps on fine grids with sharp potentials. A packet hitting the catalogue's disc on its finest cells, a packet in the double well on 1024-point cells, or a packet between walls of 120 can see the spectral energy the step should conserve climb badly over a run. A packet bouncing many times between walls of 240 ends up far from a run converged in dt. The rule should pick enough sub-steps to prevent both, without inflating the count where the energy is already held, and tests should pin this down.

Today the rule decides the count from strong modes: a mode whose probability passes kStrongModeProbability must keep its phase per sub-step under kStrongModePhase. The count is capped at kMostSubSteps, which is 64. Separately, a potential with a third difference below kSmoothThirdDifference keeps the plain step. None of this looks at how tall a single jump between neighbouring cells is.

There are two failures, with different causes. The first is energy drift. A hard or curved edge feeds every band of wave numbers, so on fine cells the energy is spread over very many modes, each below the probability threshold. When their phase per sub-step passes a full turn, some of them lock to the packet's own phase and every sub-step pumps energy into them. According to the disc test's comment, one sub-step on the finest cells let the spectral energy rise by 79%. The second is reflection error. At a tall wall the split step reflects off a phase screen of V0·tau/hbar, and that error compounds with every bounce.

Lowering kStrongModeProbability is the tempting fix, but the existing comment already notes that such a change nearly doubles the sub-steps of a double slit. Each weak mode is still harmless on its own; what matters is their sum. So in the solver I'll bin the feed of each mode by the count it would need to stay under kWrapPhase, which sits a margin below 2π. I'll then take the fewest count for which the modes beyond it carry at most kWrappedFeed in total. For walls I'll also measure the largest neighbour-to-neighbour step and hold its phase per sub-step to kStepPhase. kMostSubSteps has to rise to 128, because the tall-wall case needs more than 64: the comment records 80 still drifting 4.6% and 106 holding.

This test file needs an independent reference that does not share the rule. PlainStrangSteps does a Strang step of dt split into a fixed number of equal sub-steps, with phases computed in double, so I can run it eight times finer than the rule's count and compare states by infidelity. Energy drift is the largest relative change of SpectralEnergy2D's total, read every fifth step and at the last one.

The tests I'll add are these. The disc runs on cells of 0.16, 0.08 and 0.04 and must drift less than 5e-3 on each. The double well must hold the energy, stay within 3e-4 of the fine run, and use no more than twice the fewest plain multiple-of-eight count that holds the energy. That last bound guards against over-counting. The search for that fewest count stops at 8·count, so it cannot loop forever if nothing holds. The walls of 240 run for 1500 steps, and the final state must stay within 3e-4 of the fine run; its comment records five sub-steps ending at 1.3e-3. The walls of 120 on the finest cells must drift less than 5e-3.

Edge cases to watch are these. The periodic wrap must be excluded from the step measurement, otherwise a wall at the grid edge would register as a jump against the far side. The last feed bin, for modes that need more than the cap, must feed the sum rather than be dropped. These tests also take many steps on 1024×16 grids, so their runtime needs a look. Larger counts also make each window step costlier, and the cost of the surrounding per-step checks probably needs a look too.